The storage object's per-view handles and flags, its Open/Close methods per view, and the tables that map each view to those members are all built from preprocessor X-macros. A hand-kept list marks which views are secondary, and that list has to agree with the schema's primary flag by hand. The wanted outcome is for the storage layer's name generator to produce all of these from the schema itself, the same way it already produces the other storage names. A single table per view should hold every member, including the opened-primary flag.

Today Storage declares, for each view, a TableHandle and the Closed and Saved flags through ZINTU_SCHEMA_VIEWS. An OpenedPrimary flag is emitted only when the ZINTU_STORAGE_SECONDARY_##index macro for that index expands to its argument. That list is written out by hand, one entry per index name, with ID as the only empty one. The .cpp builds two separate tables from the same macros: viewMembers for the handle, closed and saved flags, and a lambda-filled array openedPrimaryMembers that is null for primary views. isPrimary, on the other hand, reads schema::view(view).primary, so primariness is defined in two places.

I'll have the names generator write a StorageViews<Opener> base class, decided by view.primary. It holds the members, Open/Close forwarding through CRTP, and an inline constexpr storageViewMembers array of ViewMembers carrying all four pointers, with nullptr for openedPrimary on primary views. Storage inherits from it. The pointers name members of StorageViews<Storage>, and `this->*` still works from Storage because it derives publicly. So membersOf returns the generated entry, and openedPrimaryFlag reads .openedPrimary instead of a second array. I keep a static_assert that the array length equals schema::viewCount.

The generated Open/Close call opener().Open(ViewId) and Close(ViewId). Storage has to expose those, probably as wrappers around openView(view, false) and closeView, so that needs a look. A test should check that openedPrimaryFlag is null exactly for primary views, and that handleOf and the flags refer to the named members for each view.